When a site is redefined in the editor or by an import while a long run is going, its health state should start afresh. Today the collector keeps its own per-site copy of health for the whole run. That copy ignores changes to the record, so stale alerts and stale frozen-camera detection carry over to the new site definition.

Today `Run()` loads a site's health from the picture record once, on first use. It caches that health in `TSiteRun` as Health and Stored. After that, `HealthState`, `RecordSaved` and `FollowVisit` all work on the cached copy, and the copy is written back only when it differs from Stored. If the record's health for a title is reset in the meantime, the cache never sees it. Worse, the next `SetHealth` can overwrite the reset. I'll drop the cached fields and read `PictureRecord().Health(title)` each time it's needed. `HealthState` then simply queries the record.

The frozen-camera check in `RecordSaved` compared against the cached LastHash. So I'll only remember the saved hash in a new member, savedHash_. The comparison moves to `FollowVisit`, which reads stored health, marks the outcome Unfresh when the hash matches LastHash, and then steps the health. Both outcome_ and savedHash_ must be reset after each completion. `RequestDone` has to clear savedHash_ as well, or a failed request could reuse an older hash. A zero hash means nothing was saved and skips the comparison.

Tests should pin down three things. A repeated hash yields Unfresh. A record reset mid-run clears the state the collector reports. A failed visit after a successful one does not compare a leftover hash.